An expression call over only a few pixels with a handful of bands still pays for heap allocations: one for the list of band references and one for the shared borrows held on them. For small calls that overhead is about as large as the work itself. Small, common calls should run without those allocations.

Today `execute` has `extract_band_list` return a `std::vector<Ref>`, built by `collect_sequence`. That vector goes to `SharedBorrows`, which takes a `const std::vector<Ref>&` and stores each readonly borrow in its own `std::vector<std::optional<PyReadonlyArray>>`. Only the band views already sit in a stack arena. So every call with at least one band makes at least two heap allocations, however few bands there are. I'll let `extract_band_list` fill a `std::pmr::vector` drawing on a resource the caller supplies, and move the stack buffer in `execute` ahead of the extraction, sized for both refs and views. I'd rather not thread a resource into `SharedBorrows`, since other callers probably build it too and still need checking. Instead it takes a `std::span<const Ref>`, which accepts both vector kinds, and keeps its own in-place buffer of four `Held` slots behind a `monotonic_buffer_resource`. That makes the object self-referential, and copy-assignment is already deleted. The copy constructor and any move also need to stay deleted. Past the in-place capacity, the monotonic resource falls back to the default upstream, so more bands still work.

Tests should pin down several things. Extraction of list, tuple and generic sequences should behave as before, including the type check over every item before strides. Calls with more than eight bands, and more than four borrows, should still succeed. Borrows should be released when the object is destroyed.